Staff cannot tell from a receipt or from the hire list whether something has been redone or changed. A receipt printed again from the list looks exactly like the first one. A hire that was edited after it was entered looks like any other, and there is no way to see what changed. I want reprinted passenger and driver receipts to say "CETAK ULANG ke-N", counted per receipt and kind. A first print should stay unmarked. The list should show how many times a hire was edited, and the hire's view should list each edit with its values before and after.

The audit journal is already there. Triggers write a row to jejak for every edit, for example "Sewa diubah" keyed by the hire number. Rows are ordered by urut and chained by hash, and deleting from jejak is refused. So the facts I need are already stored, and nothing reads them back on the screens. The list and its receipt printing take no account of a reprint, and the hire view has nowhere to show history.

For the reprint count I read the journal instead of adding a counter column to sewa. A counter would have to be updated on each reprint. That is itself an edit of the hire, which the sewa triggers would probably record as "Sewa diubah" and so inflate the edit count. The journal cannot be trimmed, so a count taken from it cannot drift.

The print path therefore has to know whether the print is a reprint. When it is, it writes a journal event named "Nota … dicetak ulang" keyed by the receipt number. It then prints "CETAK ULANG ke-N", where N is the number of such events for that receipt. A first print writes nothing of the kind and prints no marker. None of this may raise a message box, because a reprint is routine.

The count must be kept per kind, not per receipt alone. In the test the passenger case runs first and the driver case second, on the same hire. If the two kinds shared one count, the driver's first reprint would say ke-3. So the event name has to tell passenger from driver, and the count filters on the exact name. The check that two journal rows were added per case uses a broad pattern across both kinds. That is fine, because it measures the difference from a count taken before.

For edits, the list query gets a diubah column holding the number of "Sewa diubah" events for each hire, shown as "2x". A hire that was never edited shows an empty cell, not "0x". The view gets a history panel with a title giving the count, "Riwayat perubahan (2)". It has a grid of events and a detail grid of field, old value and new value. The detail shows only the fields that changed in that event. For the second edit that is addon 5000 to 0 and cash 85000 to 80000, with no tarif line. The last edit is selected when the panel opens, since that is usually what someone wants to check. Picking another row shows that edit instead.

The tests should pin down the following:
- The receipt text, read back with pdftotext and skipped when that tool is missing: no marker on a first print, then ke-1 and ke-2.
- No message shown during the prints.
- Exactly two new journal rows for the receipt.
- "2x" for the edited hire and nothing for its neighbour.
- The panel's event count, title and first event name.
- The default detail for the last edit, and the detail changing to "tarif:80000>70000" when row 0 is selected.

Clean-up can only remove the hires. Their journal rows stay, which is why the reprint test measures against a count taken before it starts rather than assuming zero.